Every file and folder dialog opens wherever the platform dialog decides. The ones for loading and saving the settings .ini file are among them. Users keep navigating back to the same places. Each kind of dialog should reopen in the folder it was last answered in, or else the open item's folder. That folder should survive in the settings file.

Today LoadSettingsClick and SaveSettingsClick call m_dialogs.openFile and m_dialogs.saveFile directly, passing only a title and filter (plus an empty proposed name for the save), so no start folder is given. The other dialog callers in MainWindow do the same. That includes the remember, set, rename, CSV import and export, open file and directory pickers, and chooseFolder. The DialogService interface gains a startFolder parameter for each file and folder dialog. I route every caller through MainWindow helpers taking a settings::DialogFolder kind. The helpers are askOpenFile, askSaveFile, askOpenFiles and askFolder. They pick the start folder and record the chosen folder for that kind.

The settings dialogs get their own kind, SettingsFile, so an .ini location doesn't disturb where CSVs or item files go. The save path still passes an empty proposed name. The ScriptedDialogService fake needs to record startFolder too. Settings must round-trip odd paths containing '=', ';', brackets and non-ASCII exactly. It must refuse paths with newlines, carriage returns, leading or trailing spaces, or empty values, keeping the previous folder instead. A test should pin both behaviours.